When the window is switched to English, the Tutorial tab still opens the built-in tutorial page, which is written in Chinese. The other texts follow the chosen language, so this page stands out. The built-in tutorial should come in the window's language, with a page that is fully in English for English users. Builds that point the tutorial tab at some other page should keep opening exactly that page.

Right now TutorialTab::tutorialPageUrl hands back MARLUNE_TUTORIAL_URL as it is, so an English window still loads qrc:/tutorial/index.html. I want the file name to go through tr() only when the URL is our own resource. The translators can then map "index.html" to "index.en.html", and the page follows whatever Language::install has put in place. Any other configured URL is returned untouched. I prefer this to building a locale suffix in code, because the translation file already knows the language and the same mechanism can carry more languages later. The English page itself, its entry in the tutorial resource, and the translation entry still have to be added. I also need to confirm the .ts file picks up the comment that tells translators this is a file name.

The test in the language test file should skip when the build uses another tutorial page. Otherwise it installs "en" and checks that the URL becomes qrc:/tutorial/index.en.html. It opens that resource and checks for <html lang="en">, and checks that no CJK ideograph in the 4e00–9fff range is left. On failure it prints the text around the first match so the stray text is easy to find. The test binary needs Q_INIT_RESOURCE(tutorial) in main so the qrc files can be read.